Attachments in the item details go stale or get lost when another device works on the same item. Files that device adds or deletes do not show up in the list here until the item is reopened. When it replaces an attachment, a copy opened here can be wiped even if the user wrote notes in it, or even if the newer content never downloaded. An upload queued while offline whose file is deleted before the connection returns should end with a clear "not readable" message, not silently. Tests should cover all three cases.

Today the item files controller builds its entry list once, in reloadData when setItem is called, and nothing rebuilds it when a sync merge changes the item's attachments. On the file side, replacing an attachment calls forgetCachedCopies, which removes every cached copy folder for that idd except the one it is told to keep. It does not check whether the user changed a copy. Neither behaviour is tied to when the newer content actually arrives. I am changing the controller so it watches the item's store context, and the file manager so only untouched copies are dropped, and only after a newer one is in place. This test file has to prove both from the user's side, with a real second device.

For that I am adding a fixture helper, elsewhere, that brings up the account's other device the first time it is needed, gives it its own FileManager, and runs an action against that device's copy of the item. A second device is effectively a second computer, so it must not share our temporary folder. The helper points TMPDIR at a separate folder under the home root while the action runs and restores it afterwards. Before it returns, it waits until that manager has no pending requests and settles, so the server really holds the change. The extra manager has to be reset first in the destructor, before our controller and files, and before TMPDIR goes back to its saved value. A small poll helper advances the clock to this device's next item poll, so tests read as "they change, we sync".

The replacement test uploads doc.txt, opens it, and writes notes into the opened copy. The other device then replaces the content with "two". The first open hits a forced 500 on the download path and must not produce a new opened file. The edited copy must still hold its notes. The retry opens "two", and the edited copy is still untouched. A second replacement with "three" holds the download reply. While it is held, the unedited "two" copy must still be on disk. Only after release does that copy disappear, and the new one reads "three". The edited copy survives throughout. That pins down both rules: edited copies stay, and unchanged copies go only once the new content is in.

The list test uploads a.txt and b.txt. On the other device, c.txt is added and the first entry is deleted. After one poll, the names must be b.txt and c.txt. It then renames the item locally and polls again, and counts entriesChanged emissions, which must stay at zero. A rebuild on every item change would reset the grid's selection and any name being edited, so the controller should only emit when the visible entries really differ.

The offline test forces a 503 on the rest config call, so the keep-alive leaves the file manager offline. It queues an upload of draft.txt, deletes the file on disk, and clears the alerts. Once the connection returns and the process interval has run, the user should see exactly one "Problem with file" alert saying "File 'draft.txt' is not readable". The stored in-flight uploads key should be gone, and no POST to the file endpoint should have been made.

Elsewhere the quota refusal text loses its typos, and the transfer test now gets its cached copy through a real download rather than creating an empty file. Those tests need their expectations updated, but this file only depends on them through FileManager calls such as findFileWithID, uploadFileAt and deleteItemFile.